Large JPEG photographs are costly or refused on the desktop. A progressive JPEG, especially one with every component at full resolution or a CMYK file saved by a photo editor, has its whole-picture coefficient buffers counted against the decoding limit. A big one can be refused outright, and even when it passes, memory spikes far beyond what the screen needs. Photos stored sideways are decoded whole before being turned. JPEGs should be shown within the same bounded, picture-sized memory budget that large PNGs already get, whatever their encoding or orientation, and still look right.

Today every non-PNG picture goes through QImageReader. For JPEG, `echelleAuDecodage` asks the reader to scale by eighths whenever the scaled picture is at most four times the screen's area. `rendreDroit` then sets a scaled size and a scaled clip. `rendreTourne` scales the whole stored frame and crops afterwards. Before any of that, `coutDecodage` estimates the cost from the header: the pixels handed back, doubled for a sideways picture, plus `jpeg.octetsCoefficients`. The header reader fills that field when the file is progressive, or when the component count falls short of the sampling entries. Anything above `octetsMax` is refused with a warning.

The coefficients are the root of the trouble. A progressive decode keeps every block of every component for the whole picture at two bytes a coefficient, and scaling the output does nothing to shrink that. A 4:4:4 or CMYK progressive photo near the pixel limit therefore either hits `octetsMax` and is refused, or passes only because `octetsMax` was padded to eight bytes a pixel for exactly this case. Turned pictures pay again, because the clip rectangles would be in the unturned frame.

I could tune the estimate or lower the scaling threshold, but that keeps a peak that Qt's reader decides and that I only guess at. Instead I route JPEG to a line-by-line decoder driven by libjpeg directly, the way large PNGs are already handled. It gets the plan, `budget(taille)` as its ceiling, and the reader's `transformation()`, so it can reduce and lay out rows for a sideways photo itself. The block-summing reduction in the PNG decoder's state moves into a shared row reducer so both decoders average rows the same way. Once JPEG no longer reaches the Qt path, the JPEG branches go away: `echelleAuDecodage`, the scaled-size setup in `rendreDroit`, and the extra `droite` and `quart` parameters of `rendreTourne`, which then just decodes whole and reduces in place. `coutDecodage` loses its coefficient and screen arguments. The header reader stops computing `octetsCoefficients` and the progressive flag. The `octetsMax` comment should speak only of 16-bit channels now, though I keep its value as is.

Some edge cases need care. The header was already read from `fichier`, so I must `seek(0)` before handing the device over, and a failed seek has to yield a null image rather than a partial read. A null result logs "cannot decode" with the path and still goes through `composer`, matching the PNG branch. The bombs' limit for other formats stays in place, and its comment no longer mentions progressive JPEG. Arithmetic-coded files still carry `bitsMin` of zero from the header, and that path is unchanged. The inverted CMYK convention photo editors use needs a look inside the new decoder so colours don't come out negative.

Outside this file, the row reducer has to exist and serve the PNG decoder without changing its output. The new JPEG line decoder needs its own header and libjpeg linkage.

For testing, the benchmark tool should gain pictures Qt's writer cannot produce. I'll add a progressive 4:4:4 photo and a progressive inverted-CMYK one at the large size, written through libjpeg with full-resolution sampling and quality 90. The CMYK one should have a varying black plate so a wrong inversion shows. The tests should pin down that both decode instead of being refused, that peak memory stays within the budget and not near the coefficient size, and that the reduced output matches a reference decode closely. They should also check that a sideways-tagged JPEG comes out correctly oriented and clipped.